Saves don't check which state folder the path leads to at save time. If the folder is renamed or replaced while the program is running, for example by another copy's folder or a fresh empty one, the next save writes the candidate list and progress into it. That can overwrite another copy's work or mix candidates together. A save should write only into a folder this copy may rightfully use. Otherwise it should write nothing and report the state folder, with the reason.

Right now CandidateRoster::save reads the list and writes into whatever root_ resolves to at that moment. The only lock is the one taken at startup, and nothing checks that root_ still reaches the folder that lock covers. My plan is to record, in open(), the identity of the folder the copy started on, using the device and node from a new files::folderIdentity, so any path that reaches it counts as the same folder. Before each save, a claimStateFolder() step resolves the folder again. If it is the starting folder, or one taken earlier, the save proceeds. If it is a new folder, I take a FolderLock on the folder itself and skip the path lock, since the startup lock already holds the path. I refuse the folder if another copy holds it, or if it already holds a non-empty list or progress files other than the blank template. A taken folder keeps its lock in taken_ until reset(). Anything that can't be inspected counts as holding work. If no folder exists at the path, the claim passes, and each file reports its own fault.

A refused save reports the root with the reason. It returns Failed only when the work has answers, so empty work isn't blocked. A freshly taken folder has no test folder yet, so I create it before writing. The test should rotate folders in and out, covering another copy's list, a locked empty folder, the same folder after the other copy releases it, the original folder, and a previously taken one. It should check the outcome and the report text, and confirm nothing is written when a save is refused.